The header comment on `reject_outliers` leaves readers guessing. It never says what the reference height at a cell is. It is also unclear whether the robust sigma comes from all residuals or only from those near the point. Callers need the comment to state the test exactly, so they can judge what the function keeps without reading terrain_outliers.cpp.

The current comment says a point is kept when its height is within four robust sigmas "of the residuals (at least 0.5 m) of the reference at its cell". It never names the reference, so a reader cannot tell whether it is a cell median, a smoothed surface or something else. "Of the residuals" can also be read as a local spread. In the same comment, "other measured cells beside it" is awkward. The test itself should stay as it is: the four sigmas, the 0.5 m floor, the `sparse` rule and the fallback to `all_median` all remain.

I will rewrite the opening so it says the test runs against the 5 x 5 median reference and that sigma comes from all residuals. I am assuming that is what terrain_outliers.cpp does, and I still need to check it there before writing it down. The memory note and the grid description stay. This is a comment-only edit, so no test or signature changes. If the implementation turns out to differ, the comment must follow the code.